Looking up a level record, and checking whether an index falls inside a table, is done in several places. Each has its own copy, with slightly different bounds checks. I want one shared lookup that every caller uses, so that all callers treat out-of-range levels the same way. A same-named but unrelated helper in synthesis also adds confusion and should go.

Right now this file keeps a private LevelAt in its anonymous namespace that only forwards to evaluators::LevelAt. FireDueClocks also reaches into evaluators for Holds. Holds compares the index in bytes against the span from data() to end(), which avoids a division when the element size is not a power of two. Another file defines its own LevelAt that compares against Levels.size() instead. Synthesis has a member LevelAt that returns a column position, which has nothing to do with level records.

I'll move Holds and a LevelAt taking CircuitTables& next to the CircuitTables definition and give it the <cstddef> and <memory> includes it needs. Then I'll drop the forwarding wrapper here and the duplicate elsewhere, and call the unqualified Holds in FireDueClocks. Calls with a ProgramState presumably bind through its relation to CircuitTables; I still need to confirm that. I'll rename the synthesis member to LevelColumn so name lookup never mixes the two. A test should pin that negative levels and levels at or past the table end give null, and that the last valid index gives the record.